Three places each keep their own copy of the rule for which bytes a scheme file's text field may not hold: "|", CR and LF. These are the text-entry validator, the save-time check and the reader's field scanner. If the rule changes in one place and not the others, a user can type a text that saves wrongly or cannot be read back. The rule should be defined once and shared by all three.

Today the validator rejects input containing '|', '\r' or '\n' by checking the QString, and then separately checks that EncodeSchemeText succeeds. The save path has its own kUnstorable table and a Storable helper. The reader has a kFieldEnds table holding the same three bytes. I'm moving the byte rule into a shared schemefile header, with IsStorableText for whole texts and IsFieldEnd for single bytes, and having all three callers use it. In the validator I'll apply the rule to the encoded bytes instead of the QString. That way it judges exactly what gets written, and it no longer has to assume the encoding maps those characters one to one.

The name check in AllTextsStorable still uses its own find_first_of("\r\n"). I'll leave that alone, since it is a different rule. The SIMD path in FindFieldEnd probably hardcodes the same three bytes, so it still needs a look to keep it consistent with IsFieldEnd. Tests should cover the following: the validator rejects '|', CR and LF and text that cannot be encoded, and accepts ordinary text; a text that passes the validator survives a save and read round trip.